Roles belong to the whole Postgres cluster, but applying one database's schema currently treats them as its own. An apply can alter, drop or revoke memberships of roles that other databases in the same cluster rely on. Two applies that create the same role at the same moment also make one of them fail. Both should be handled: roles another database uses are left alone, with a clear refusal, and concurrent creation succeeds.

Today the planner emits a new role's CREATE ROLE exactly as written, for example "create role new;". It alters an existing cluster role to match the declaration. It only refuses when it cannot express the difference, as with a VALID UNTIL. It knows nothing about which other databases depend on a role. The fix has three parts. ClusterRole gains an other_databases list, filled from pg_shdepend, database rights and ownership, and memberships, and it skips kelm's own scratch databases. A role used elsewhere is then refused rather than altered or dropped, and a live membership whose member is used elsewhere is kept and reported. I wrap the CREATE ROLE in a DO block that ignores duplicate_object or unique_violation. Checking first with IF NOT EXISTS would not help, because two applies can race between the check and the create.

In this unit test, the expected SQL for "new" becomes the wrapped DO block. I also pin down that setting other_databases = {"other"} on the existing role "r" makes refusal() name "create role \"r\"" with the cluster-role message and list "other". I clear it again so the later checks for the login and expires cases still hold. An integration test covers the cross-database behaviour end to end.